GDI+ version 1 is started in two places with the same hand-written code: once for the application-wide token and once for the per-call token used when drawing an image file away from a control. The two copies should share one way of starting GDI+ and judging success, so they cannot drift apart.

Today StartGDIPlus fills a GdiplusStartupInput with version 1, zeroes GdipToken, calls GdiplusStartup, and counts it a success only when the call returns Ok and the token is non-zero. drawImageFileAway repeats the same input setup for a local token and tests the inverse condition, != Ok or token == 0. The two copies agree now, but any future change to the version or to the success test would have to be made twice. I'll put the common steps in a small helper in the anonymous namespace, startToken, which takes the token by reference, zeroes it, starts GDI+ and returns the combined success test. StartGDIPlus then returns startToken(GdipToken), and drawImageFileAway returns early on !startToken(token) before setting drawing.started.

Behaviour must stay the same. On failure the token holds 0 or whatever GdiplusStartup left in it, and callers already decide shutdown from the boolean, not from the token. In drawImageFileAway the local token is still set to 0 before the call, which is now redundant but harmless. A test should check that both paths still report failure when startup returns Ok with a zero token.